The web client's logon and run calls are answered synchronously today. That assumes every command's replies are ready as soon as the slot serves it. Commands that do database work finish later on a worker thread, so a browser can get an empty or wrong answer while the work is still running. The logon and run calls should answer only once the commands they run are done. Nothing should be answered after web access has stopped. The web API tests have to keep working against this deferred behaviour.

Right now WebApi::Logon and WebApi::Run return a WebAnswer directly. Internally they go through Serve, which calls slots_.Serve and then immediately takes the connection's replies. Once a command's database work runs on a worker thread, those replies are not there yet. The fix is to have both calls take an Answer callback and invoke it when the slot reports the work is finished. The HTTP layer then sends its response through a responder instead of returning it. An alternative would be blocking inside the call until the worker finishes, but that would stall the event loop that drives the worker's completion. Callbacks hold a weak reference to an alive_ token, so a destroyed WebApi answers nothing. A failed logon only ends the slot if the connection is still connected.

The test fixture in this file calls Logon and Run directly, so it has to adapt. I am adding an Await helper that passes a callback filling an optional WebAnswer. It then pumps events through WaitUntil from client/event_wait.h, with a 5000 ms limit, until an answer has arrived. If no answer comes, it fails with EXPECT_TRUE and returns an empty WebAnswer rather than crashing. LogOn and Run keep their signatures, so the existing tests should still pass unchanged. Those tests probably pin down that replies and session tokens arrive only after the deferred work completes.